Opening a map file in the mission editor gives up the open mission before the map is loaded. If the chosen file is missing or is not a map the level reader understands, the user ends up with neither the old mission nor a new map. The editor should check, before anything is discarded, that the file can be opened and starts as a map, and refuse otherwise.

Separately, the greyed transform and plane buttons can stay checked. The plan map's drags go by the checked state alone, so a greyed button still steers them. A disabled button should also be unchecked.

Today CreatePlanMapWidget resets mPlanMap and then loads. It picks the path table and model manager inline: the ones from SetMapContext, or gGame's when no context has been set and gGame exists. The editor widget has no way to answer "is this a map?" before that reset. I am giving the mission-map loader interface a CanLoadMap query, so this widget needs one too. It has to look in the same folder the load would use, so I am pulling the path choice into a private MapPaths helper that both CanLoadMap and CreatePlanMapWidget call. The model manager choice keeps the same condition inline. CanLoadMap defers to PlanMapLevelSet::IsMapFile. That builds the file name the same way LoadMap does, including the minimal-install fallback, and checks the header. I use it rather than a bare existence check, because an existing file with a wrong header would still lose the mission. It only reads the header, so the open mission is untouched.

In SetToolbarStates, the lambda that enables or greys an action should also uncheck it whenever it disables it. The other page's GreyTransformButtons gets the same treatment. Tests should cover three things. First, CanLoadMap is false for a missing file and for a file without a valid map header, and true for a real map. Second, MapPaths follows gGame only when no context was set. Third, after a mode-0 toolbar update no transform action is still checked.